The older video post detail screen handles a large comment reply badly. If the reply had more comments than could be read, the list shows only the first ones and gives no sign that more exist. If the reply is too large to read at all, the user is told there is a network problem. Retrying cannot help, so that message is wrong. The screen should note under the list when the comments are cut short, and it should say plainly when the post is too large to load. This should match the newer detail screen.

In ZPVidOraDetailVC::dataLoading, the success handler fills dataArray from result_article->comment_list and reloads the table. The failure handler sends every error to networkFailed(). The reply already reports how its lists were trimmed through reply.listsCutTo. The screen never reads it, so a cut list looks the same as a full one. A reply too large to read even after trimming arrives as an error, and the screen reports it as a network failure.

On success I will mark the list as cut only when listsCutTo is positive and the comment count is at least that value. I count the raw comment list, not dataArray, because null entries are skipped when filling dataArray and would make the count wrong. When the list is cut, the table footer shows listEndNote with kCommentsCutNote. Otherwise I set the footer to nullptr, so a note from an earlier load does not stay after a full reply. I return early when mainTable_ is missing instead of only guarding the reload, because the footer needs the table as well. On failure, ServiceError::isReplyTooLarge picks out the reply-too-large case. That case reloads the table, hides the HUD and shows kReplyTooLargeText. Every other error still goes to networkFailed(). This matches how ZpVidOraDetailNewVC now handles the same two cases, using the same shared note and text.

A test should cover four cases. A reply with exactly listsCutTo comments gets the note. A reply with fewer comments, or with listsCutTo at zero, clears the footer. A too-large error shows the specific message, not the network one. Any other error still calls networkFailed(). I should also check that hidHUD is safe to call when no HUD is showing.